On a phone, and in the phone layout on a desktop machine, the screen ratio is measured only once, on the first build. The window then changes size: the phone set-up shrinks the host's window, and the first frame is drawn at the host's desktop size. After that the ratio and the loading page keep describing a window that no longer exists. A resized phone window should lay itself out again at its real size, and the desktop should keep a correct ratio too.

Today `myApp::build()` calls `varnhold::Screen::init(this)` only the first time, guarded by `m_screenInitialised`. Nothing reacts when the top level changes size later. In the phone layout, `initApp()` only sets `phoneWindowSize` inside `whenReady`, so the window probably appears at the host's size first and shrinks afterwards. Everything measured at the first build goes stale. The constructor also calls `startPhoneServices()` whenever `Device::isPhone()` holds. That guard now belongs to the phone entry (the header says the phone entry runs it), so I take the call out of the constructor. That way the root widget no longer starts crash reporting and ads itself.

My plan is to drop the once-only flag, run `Screen::init` at every build, and set an `m_built` flag. I also override `resizeEvent`. Before the first build it does nothing, because there is no root yet to lay out. After that, a phone rebuilds through `build()`, so the ratio, the rebuilt contents and the loading page follow the new size. On the desktop I only call `Screen::init` again. Nothing there reads the ratio, and a full rebuild would send the menu again on every resize. In `initApp()` I also set the phone size right away as well as in `whenReady`, so the first frame is already close to right. `build()` also starts `initApp()` detached, so I still need to check what happens when it runs again on each phone resize. A test should pin down three things: a resize before the first build changes nothing, a phone resize after the build updates the screen ratio, and a desktop resize does not send the menu again.